In the board form test for "wait for move", the whole 19-line empty-board diagram is written out just to put one stone on the point the test clicks as occupied. That hides what the test is about and keeps a dependency on the diagram helper. The setup should state only that one stone, readably.

Right now the test sets m_engine->Fields.Spielfeld from test::FromDiagram with a 19-row literal. The only non-empty cell is an "X" at the top-left. The test then switches the board to bsMenschMensch and clicks at (0, 18), commented as occupied, before the legal click at (5, 6). The wall of dots hides that a single point matters. The test also needs to relate the diagram's top-left character to board coordinate (0, 18), which readers have to work out themselves.

I'll replace the diagram with a single SetPoint(Spielfeld, 0, 18, 1), written in the same coordinates the click uses. Then the occupied point and the clicked point read alike. I'm assuming the remaining points are already empty from the engine's fresh state, which is probably what the diagram was reproducing anyway. That's worth a quick check. Once no test in this file uses FromDiagram, the include of support/diagram.h can go. SetPoint should probably come from gui_test.h, which still needs a look. The test should still pin down that the click on the occupied point does not end waitFor and the later legal click does.